Many one-step flow commands, such as vanish, taking an item, changing the background and auto-scroll settings, do nothing today because the flow engine has no means of reaching the play scene. The flow engine should be able to carry these out on the live stage, and unit tests should be able to check them without a running scene.

The flow engine's world seam, cFlowWorld, offers time, scroll axes, statuses, defeat-check requests and PlayUserSE, and nothing that reaches the scene. Of the one-call commands, the command table in command_exec only wires status operations and exec-code. Any worker for vanish, take-item or background commands therefore has no world call to make. I plan to add pure virtuals to cFlowWorld: SetAutoScrollSwitch, VanishCharas (which takes the executing actor), VanishShots, RunItem, SetLeaveRequest and SetBackground. Putting them on the seam, and not having workers touch the scene global directly, keeps the flow code testable against FakeWorld. RunItem returns 0, 1 or 2, meaning go on, cleared or dead, so a worker can decide whether to stop.

cSceneWorld then forwards each call to PlaySceneGlobal and guards against null. When there is no scene, RunItem returns 0. FakeWorld has to record every call, and RunItem has to accept a runner so nested item runs can be tested. The tests should pin down the vanish group/all arguments, the leave values and which scroll axis is chosen.